In the expression parser, parse_logical_or and parse_logical_and are near-identical copies. The only differences are the operator character, the node kind and which sub-parser they call. Any fix or tweak to how an operator chain is parsed has to be made twice, and the two copies can drift apart. I'd like a single implementation of the chain logic that both levels share. Parsing results and precedence must stay exactly as they are today.

Right now parse_logical_or and parse_logical_and run the same loop. Each records the start position and parses a first operand. Then, while the next non-whitespace characters are the doubled operator, it skips past them and lazily creates an Or or And node. It converts the first operand with to_logical and appends it, then parses, converts and appends each following operand. When no operator follows, it restores p_ to the saved position, so trailing whitespace is not consumed. If no operator was ever seen, it returns the bare first operand untouched and does not apply to_logical. The or-level calls parse_logical_and and the and-level calls parse_basic. The two bodies differ only in '|' vs '&', ExprKind::Or vs ExprKind::And, and the operand function.

I plan to pull this into one helper that takes the operator character, the kind, and a pointer-to-member for the operand parser. Both public functions then become one-line calls, so precedence is unchanged. A std::function or lambda would also work. A member-function pointer is enough here, though, and adds no allocation. Since the operator is matched as the same character twice, the helper only covers doubled operators. That suits these two. The lone-operand case must still return the operand without wrapping or converting it. Tests should cover a lone operand, chains of two and three operands, mixed || and && to check that && binds tighter, and trailing whitespace after a chain, to confirm the saved position is restored.